Test helpers each have their own way of making sure child programs don't outlive the test. The Tango database helper uses a private child class that only sets a parent-death signal. Other tests rely on scope guards that kill only the direct child. Children that were stopped with SIGSTOP don't end cleanly on terminate. I want one shared way for tests to start children, so their whole process group dies with the test even when it crashes, and stopped programs can still be ended.

Today the database helper declares its own ChildProcess, a QProcess subclass. Its setupChildProcess only calls prctl with PR_SET_PDEATHSIG. The shared TestProcess puts each child in its own process group and remembers the pid for cleanup, but it has no parent-death signal. So mariadb, databaseds and the short run() children have the death signal but not the group handling, while TestProcess users have the reverse. I'll move the prctl call into TestProcess's child modifier next to setpgid, for both the Qt 6 and Qt 5 paths. Then I'll delete ChildProcess and make the database members and run() use TestProcess. The scope guards in the program tests become redundant, and I'll drop them.

Tests will want to freeze a daemon with SIGSTOP. A stopped process never handles SIGTERM, so end() would always sit out the 5 s wait before SIGKILL. I'll send SIGCONT first and make end() public static so tests can call it. A test should stop databaseds, then end it, and check that it exits promptly.